On POSIX, the service benchmark runs the host on a thread of this process. A datagram socket it owns plays systemd's notify socket, but nothing reads that socket after startup. The host now keeps a status record in its state directory and sends a heartbeat on every control, so during long control round-trip runs the socket can fill and block the host. The benchmark must keep running and measure honestly.

Today ChannelService binds a datagram socket, points NOTIFY_SOCKET at it and sets KELTRA_RUNTIME_DIR to a temporary directory. It reads the socket once, while waiting for the service to come up. After that nobody drains it. The status reporter in the host now heartbeats and publishes a status record, probably under the directory that STATE_DIRECTORY names, as systemd's StateDirectory= provides. Under the benchmark, STATE_DIRECTORY is unset, so the record's location is unclear. Meanwhile every round trip leaves notify messages behind, and once the socket's buffer is full a send in the host can block and stall the measurement.

I'll point STATE_DIRECTORY at the same temporary directory, so the record lands in a place that gets removed with the rest, and unset it in teardown alongside NOTIFY_SOCKET. For the socket, I'll override the new CatchUp hook on RunningService to drain it with non-blocking recv calls until one returns nothing. The benchmark loop calls the hook between rounds with timing paused, so the reading is not counted. Draining inside RoundTrip would put the read into the measured time. The drain must never wait when the socket is empty, which MSG_DONTWAIT guarantees.